The folder tree and file list drift out of step with the disk and with each other. When I collapse a folder while a subfolder two or more levels below it is selected, the selection does not reliably land on the collapsed folder, so the file list can keep showing files of a folder that is no longer in the tree. A folder that gains subfolders after it was listed never shows an expand button. Opening a folder with many tracks is also slow. The list should follow the tree, the tree should follow the disk, and big folders should open quickly.

Today `collapseFolderItem` only deletes the collapsed item's children. Its comment claims the selection moves up to the collapsed folder, but nothing in the function does that. What happens to the current item when its subtree is destroyed is left to `QTreeWidget`. The folder it ends on may not be the collapsed one, especially when the selection sat several levels down, and the file list may never be refilled for it. I want to move the selection explicitly before `takeChildren`. A small helper walks up the current item's parents looking for the collapsed folder, so the check works at any depth, not just for direct children. Calling `setCurrentItem(item)` while the children still exist goes through the normal selection path. That path lists the folder's files, so the list never shows a folder that has left the tree.

For the expand button: the tree reads a folder's subfolders only when it expands. A leaf's indicator policy is fixed when its parent lists it. I can ask again cheaply when the folder is selected. A new `onFolderSelected` checks an item with no children by splitting its pidl and asking `shell_.attributesOf(...).hasSubfolder`. It then sets ShowIndicator or DontShowIndicator and calls `fillFileList`. I skip items that already have children, because their state came from a real expansion, and I skip the work while `clearingTree` is set. The tree's current-item signal probably has to be reconnected to this new slot instead of `fillFileList`, and the header needs the declaration.

For speed, `fillFileList` now inserts each file at row 0 and then sorts. I want to hand that work to a `refillFileList` in the folder-listing code, so the whole folder is placed at once and sorted once. The result must look exactly like the old order. That means the list reads as if each file were inserted at the top in folder order, and rows with equal keys stay in the reverse of folder order. `fileList.clear()` then happens only for a non-folder item. The refill must clear the list itself, and that still needs a look. The per-file stat work in the listing is being trimmed alongside this.

Tests should pin down three things. First, collapsing either the root or an intermediate folder above a deeper selection makes the collapsed folder the current and only selected item, and the file count matches that folder. Second, a folder that gains a subfolder keeps its indicator until it is selected again, then shows it. Third, a refill gives the same order and icons as inserting rows one at a time, ties included.